Settings domain files are written into their folder and the "Quorvel" folder above it however those folders already stand. One left open to others, or owned by another user, is still used. Writes should tighten such folders to owner-only, or refuse another user's, as the shared state folder now does.

Today `change` only calls `files::createDirectories` on the file's parent. That gives a new folder mode 0700, but an existing folder keeps whatever mode and owner it has, and the write goes ahead. The shared state folder now goes through `files::keepFolderPrivate` after being made. The domain folder should get the same treatment, and so should "Quorvel" above it, since both belong to the programs. The config home above them is shared with the desktop and must not be touched. So I tighten `folder.parent_path()` and `folder`, nothing higher.

I put this in a small helper so any other writer of domain files can use it. When `keepFolderPrivate` throws (another user's folder, a non-folder, or a chmod that fails), the exception reaches the caller before `withCoordinatedFile` runs, so nothing is written. Tests should check three things: a group-writable existing folder ends up 0700, the config home's mode is unchanged, and a non-folder in place of the domain folder makes `change` throw without writing.